The device list in the main window is only a grid of replies. Nothing can be done with it from there: it can't be copied or exported, and when an expected module is missing the window gives no hint why. The user has to switch to the command-line diagnosis. We want a right-click menu on the list that offers copying, export and an explanation of why a module may be missing. The explanation has to know which network interface each reply came in on, because several of the likely causes are tied to one particular interface.

Today the form wires the UDP socket's datagramReceived signal to IdUDPServer1UDPRead with three arguments: datagram, sender address and port. The handler ignores address and port. It bumps DeviceCount, grows StringGrid1 by one row, fills row DeviceCount (the formerly empty last row) from ReplyRowTexts and updates the label. No record is kept of which interface the reply arrived on. A "why is my module missing" view needs exactly that, because several of the diagnosis findings are per interface: rp_filter drops, no carrier, a module outside every subnet, one module on two interfaces. The signal now carries an interfaceIndex, so I extend the lambda and the handler to take it. In the header the parameter defaults to 0, which means unknown, so any caller still using three arguments keeps compiling.

I store the index on the grid itself through SetRowInterface and don't keep a parallel vector in the form. SetRowCount trims the grid's interface vector to count - 1 when the grid shrinks, so a scan restart (SetRowCount(2)) cannot leave stale indices behind. SetRowInterface ignores rows below 1 and rows at or past RowCount(). That matters because I call it after SetRowCount has grown the grid, and I call it even when ReplyRowTexts returns nothing. That case leaves a blank row whose interface is recorded anyway, which is acceptable.

The menu lives in a separate DeviceListTools object that receives the grid and the socket. This keeps the form thin. The grid gets Qt::CustomContextMenu, and customContextMenuRequested connects to ShowMenu. BitBtn1Click clears the cells and then calls ListTools->Restart() before broadcasting, so whatever state the tools keep for the previous scan is dropped before new replies arrive. Tests should pin down four things: a reply's interface index ends up on the row it filled; RowInterface returns 0 for the header and for out-of-range rows; shrinking the row count forgets the indices past it; and a restarted scan starts with no interfaces recorded.